We can read a .miz and now want to save an edited route back into it, but nothing can put changed mission text back into the archive. Saving a mission should give a new archive whose named entry holds the new bytes, compressed, with that entry's modification time unchanged. Every other entry should be carried over exactly as stored, so that briefings, images and other files come through untouched. If the entry is missing or the archive cannot be rebuilt, the caller should get a readable message rather than a damaged file.

The zip code here only reads. `ZipArchive` wraps a `zip*` and its `Read` hands back an entry's contents, which is all the mission reader has needed. Rewriting the mission Lua itself (the group, country and point keys the reader now records, and the Lua rewriter) is handled separately. What remains is getting those bytes back into an in-memory .miz. I am writing it as a free function, `ReplaceZipEntry`, taking the archive bytes, the entry name and the new bytes, and filling a result string. It returns an optional message in the same style as `Read`, so I do not have to bend the reading class into a writer.

One obvious approach is to inflate every entry and write a fresh archive. That recompresses data nobody touched and puts other entries at risk. With libzip I can instead open the archive from a buffer source and replace one index with `zip_file_replace`, and `zip_close` copies the other entries as they are stored. The catch is that `zip_close` writes the new archive into the source and then frees it. So I call `zip_source_keep` first and hold the source in a `unique_ptr` that calls `zip_source_free`. After closing I stat, open and read the source into the result, and treat a short read as an error.

There are several edge cases. I open with `ZIP_CHECKCONS`. A name that `zip_name_locate` cannot find returns a translated "no entry" message. If `zip_file_replace` fails, libzip has not taken the text source, so I free it myself. Every failure after opening must call `zip_discard`, which a small `fail` lambda handles. The new entry is set to `ZIP_CM_DEFLATE`, and the old mtime is copied only when `ZIP_STAT_MTIME` is valid in the earlier stat. The text source does not copy `bytes`, but that is fine because the close happens inside the call. The header needs the declaration and a comment describing this contract.

The fuzz target returns early on inputs starting with "PK", so it never reaches this function, and it needs its own test. Replacing an entry in a small archive and reading it back should return the new bytes, and the other entries should keep their contents. A name that is not present should give the message and leave `result` untouched.